The station's built-in web server can go deaf. If its listening socket stops listening, the HTTP library's loop does not notice, and the page stays unreachable until the whole station is restarted. Nothing is logged when this happens. The server should notice on its own, say so, and come back on the same address and port without outside help, and the number of such recoveries should be visible. Separately, every long streamed answer, such as a whole-archive one, leaves the process noticeably larger afterwards. Memory should return to where it was once such an answer is done.

Today `HttpDaemon::Start` opens the listener, starts the head-watching thread and hands the socket to `MHD_start_daemon` with an epoll internal thread and a thread pool. After that nobody looks at the daemon again until `Stop`. If the listening socket gets closed or stops listening, the library keeps running with nothing to accept, and the station looks alive while the page is down. `FreeStream` only deletes the `StreamSource`. The pieces and track points of a large answer were allocated in the writing thread's malloc arena, and that arena keeps them, so several big answers ratchet up resident memory. Calling `malloc_trim(0)` after the delete hands that memory back. It is cheap compared with building an answer of that size.

For the deafness I want a separate health thread that wakes every `limits.health_interval` (5000 ms by default), asks what is wrong, and if anything is, tears the daemon down and starts it again. I would rather probe the socket from outside than reach into libmicrohttpd internals or wrap every callback. The default probe gets the listen fd with `MHD_get_daemon_info(..., MHD_DAEMON_INFO_LISTEN_FD)` and checks `SO_ACCEPTCONN` with `getsockopt`. A missing fd or a failed call is reported as "its listening socket is gone", and a zero value as "no longer listens". A `HealthCheck` callback replaces this probe when set before `Start`, so tests can force failures. A check that throws counts as a failure, with the exception's text as the reason.

The restart reuses `Listen` on the stored address and the port already in `state.port`. That is the bound port, so a server started on port 0 comes back on the same one. Building the daemon moves into a `StartDaemon` helper so that `Start` and the restart path pass identical options. Existing connections die with the old daemon, and clients are expected to retry. If re-listening fails, or starting the library fails and I close the socket, I log "the page is down, retrying" with the reason, and leave `daemon` null. The next round then reports "it is not running" and tries again, as often as it takes. Each successful restart bumps an atomic counter exposed by `Restarts()`, and every failure goes to the logger.

The daemon pointer is now shared with another thread, so a `daemon_mutex` guards it. The health thread holds that mutex except while it sleeps in `wait_for` on a condition variable, and `Stop` can wake it early. `Stop` first sets `health_stopping` under the lock, notifies, and joins the health thread. Then it stops the daemon under the lock, joins the watch thread and clears the port.

One trap: `Start` now holds `daemon_mutex` for its whole body. Its failure path used to call `Stop()`, which would now try to take that mutex again and deadlock. So joining the watch thread moves into `StopThreads()`, which the failure path calls and `Stop` reuses. `Start` also resets `health_stopping` so that a stopped server can be started again.

Tests should install a check that fails once and then await a logged line containing "restarted". They should then confirm that `Restarts()` rose and that requests succeed on the same `Port()`. Another test should close the real listening socket so the default probe catches it. I also want a check that `Stop` returns promptly while the health thread is mid-wait, and that a failed restart keeps retrying rather than giving up.